Flush takes longer than it should. A caller waits until the writer finishes a whole drain cycle, which can be many batches, even when its own records were written early in that cycle. When several threads flush at once, only one is woken and the rest fall back to checking every 20 ms. A flush that arrives while the writer is pausing to coalesce a burst also has to wait out that pause. Flush should return as soon as the records it asked for are on disk, for every waiting caller. It must still give up promptly if the writer thread has been ended by process exit.

Today Flush raises flushWaiters_, sets wake_, and loops while done_ is below its target. Each pass checks the deadline and WriterIsGone, then waits on flushDone_ for at most 20 ms. The writer signals flushDone_ in only two places: after a full DrainCycle/GiveDrain, and on the idle path when flushWaiters_ is non-zero. done_ advances after every batch, but nobody is told until the cycle ends, and a cycle can run up to kBatchesPerCycle batches. flushDone_ is also auto-reset, so one SetEvent releases one waiter. Any other concurrent flusher waits out its 20 ms slice before it looks again.

The real signal is done_ itself, so I'll let waiters block on its address with WaitOnAddress. The writer calls WakeByAddressAll right after each fetch_add. That wakes every waiter per batch, needs no kernel object, and flushDone_ goes away. I'm putting the increment and the wake in one small CountWritten helper because DrainCycle bumps done_ in two places: after WriteBatch, and in the catch that drops a batch on out-of-memory. Both have to wake waiters, or a flush whose records were lost would wait until its slice ran out. The wake is skipped when flushWaiters_ is zero, so normal logging pays nothing.

That skip needs its ordering checked. Flush increments flushWaiters_ before its first load of done_, and the writer does fetch_add on done_ before reading flushWaiters_. Both are sequentially consistent. If the writer sees zero waiters, the waiter's increment came later, so its load already sees the new count. WaitOnAddress compares the value before sleeping, so a change between the load and the wait returns at once. It can also return TRUE spuriously, which is harmless because the loop reloads done_. The wait compares sizeof(ULONGLONG) bytes at &done_, which relies on std::atomic<ULONGLONG> being a plain lock-free 8-byte value. I think that holds here, but it deserves a static_assert or at least a look.

A writer that ExitProcess stopped mid-cycle never calls WakeByAddressAll again, so slices remain. I'll keep them at the same 20 ms, now a named constant. WriterIsGone is only checked when a wait times out, not on every pass, because a wake already means progress. The deadline is still checked each iteration, and the slice is clipped to the time left.

The coalescing pause changes too. The writer used Sleep(kCoalesceMs) when nobody was flushing, so a flush arriving during that sleep couldn't shorten it. Waiting on wake_ for the same time lets Flush's SetEvent end the pause. But wake_ is auto-reset, so that wait consumes the signal. I need to confirm the loop goes straight on to drain afterward rather than going back to an untimed wait that would now miss the request. Removing flushDone_ also means dropping its creation in Prepare, the wake_ && flushDone_ check in StartThread, the member and any CloseHandle of it, and adding the CountWritten declaration. WaitOnAddress probably needs Synchronization.lib linked, which I'll check in the build.

Tests should cover several threads flushing at once, each returning soon after its own records are counted rather than in 20 ms steps. They should also check a flush that is satisfied partway through a long multi-batch cycle, and a flush issued during the coalescing pause. Another case is a batch dropped by the out-of-memory path, which must still release its waiter. The last is a writer that has been terminated, where Flush must return within about one slice rather than the full timeout.